On the receivable entry window, a company patient's lines are priced at the ordinary rate class even when the hospital's settings say company patients get the HMO rate. A code typed over a row and never entered can end up posted and printed with the old row's price. An exam the patient's company agreed no rate for is silently priced 0.00, and the clerk learns of it only when the save refuses. Pricing should follow the hospital's real settings. The saved and printed slip should match what was priced. The missing rate should be reported as soon as the exam is typed.

The receivable entry fixture fills in the hospital by hand. It sets G.ClientName to "BGH" and G.HospitalName to the full name, and never reads the startup settings. So the flags that sit in the hospital's settings, isHmoRate among them, are never loaded, and the test prices DELA CRUZ, JOSE as an ordinary class C patient. The nursing care service at GC 901 comes out at 180.00 a unit, so two units are 360.00. The gross is 7,514.00, or 3,014.00 once the supply is cut to 5, and the list of charges shows 180.00. That is not what the hospital does for a company patient while isHmoRate is on: such a patient is priced at class H. The first fix is in the fixture. It should call LoadStartupSettings after signing in the clerk, in place of the two hand-set names, so the test runs under the demo hospital's own settings.

With class H in force, GC 901 becomes 190.00 a unit. The slip's figures move by 20: the nursing line is 380.00, the gross is 7,534.00 before the stock refusal and 3,034.00 after it, and the slip text must contain 3,034.00. The reprint test's total charge becomes 190.00. Services still take no company rate, so only the rate class changes for them. I keep a comment saying why the number is what it is, so the next reader does not take 380.00 for a typo.

The second gap is a code typed over a row and left without Enter. The row still carries the price and item it was looked up for, while the Code cell shows the new text. I want the save to put the row back to the item it was priced for before anything is posted. The test types LB 1001 with quantity 1, clicks the Code cell and types 1002 without Enter, then saves and prints. Three things should hold. tbGenericMaster should hold ItemID 1001 for the admission. The slip should read "LB | 1001 | COMPLETE BLOOD COUNT" and never "LB | 1002". Its total line should be "1 line(s) | TOTAL | 200.00". Reverting is better than looking up the new code at save time, because that lookup could bring up a search, a stock refusal or a different price the clerk never saw.

The third gap is the exam without an agreed company rate. Under the company's rates PLATELET COUNT prices at 0.00, and the save probably refuses it, but only later. The clerk should be told when the code is typed. The message is "PLATELET COUNT has no rate agreed with the patient's company", shown with an exclamation icon. The row still shows 0.00, because the warning informs the clerk and does not block the entry. An exam the company did agree a rate for, LB 1001 at 200.00, must price without any message. The test checks this on the next row.

Other suites that type LB 1002 as a harmless exam will now meet this warning. In the grid entry tests I switch those rows to GC 902, an item without the company rate question. The row order, the delete and the running total they check keep the same meaning.

The tests should pin down several things. The fixture must read the real settings. Class H must apply to a company patient while isHmoRate is on. A stray unentered code must never reach the database or the printed slip. The missing-rate warning must come once, at entry, with the right text and icon, and an exam with an agreed rate must price with no message. Pending messages stay at zero throughout.